stagetool's commands can only be run as a whole process. Each one reads its arguments straight from argv and writes straight to the process's standard output. To check a command's output, errors or exit status, you have to start the program and capture its streams. We want to run any command from inside the program or a test. It should take the words after the command's name, and its normal and error output should go to streams the caller chooses. A failure should still print the same one-line message and return the same exit status as on the real command line.

Right now `ParseArgs` walks `argv` starting at index 2, so it is tied to the real command line. A command's `Run` gets only the parsed `TArgs`. `WriteOutput` does an `fwrite` to `stdout` and `fflush` when `-o` is absent. Turning a thrown `TUsageError` or `TToolError` into a message and an exit code probably happens in `main`, so no caller can get that behaviour without the process. That is the root of the problem: input, output and error reporting are all bound to process globals.

I will keep the command table but change what a command receives. It will get its args plus an output stream and an error stream, with the function-pointer type named once so every command shares it. `ParseArgs` will take a vector of words. That moves the loop to a `size_t` index counted from 0, and the "needs a value" check becomes `i + 1 >= count`. A new entry point will parse and run the command and catch its failures. For a usage error it writes "stagetool NAME: why (usage: stagetool USAGE)" and returns 2. For any other exception it writes "stagetool NAME: why" and returns 1. Those statuses become named constants. I could instead redirect `stdout` and `stderr` around each call, but that is fragile and global. Passing streams keeps each run self-contained.

`WriteOutput` will write to the given stream through a shared helper that writes, flushes and raises `TToolError` if the stream fails. That helper stands in for the old `fwrite` check. Inside `WriteOutput`, the local that held the `-o` path is named `out`, which would shadow the stream parameter, so it needs a new name. I also want a shared `TwoDigits` helper that pads to at least two digits: "07", "42", "100". `MaxStageNumber` leaves this header. `ParseStageNumber` still uses it, so I'll include `stage/StageRecord.h` and check that the constant is defined there. Every command's `Run`, the dispatch in `main`, and every caller of `WriteOutput` will need updating.

Tests should pin down several things. An option given as the last word reports that it needs a value. The usage-error line and status 2 are exact. A tool error yields status 1 with no usage suffix. Output written without `-o` lands in a string stream. A stream that is already in a failed state makes the write raise.